The Game class's screen handling is scattered and uneven. The menu-flow entry points sit apart from the rest of the race and menu flow. The screens object is torn down separately from the other GUI pieces. Starting a race closes the menus even when none are open. The country pick should be documented as refusing codes the table does not know. Ownership and teardown should read clearly and stay in step with the GUI.

Today the header declares StartMainMenu, CountryChosen and the two static callbacks at the tail of the public section, after the view-matrix getters. They belong with PauseRace and RaceFinished as part of the game's screen flow, so I am moving them there. I am also spelling out in the comment that CountryChosen refuses a code the table does not know. That matches the existing check: a null code, or one where CountryGetCountryNumFromCode gives a negative number, leaves the profile untouched, and GoBack still runs either way. The m_screens pointer sits among the gameplay objects, but its lifetime is tied to m_mwin. I am placing it right after m_mwin. The destructor then releases it with Free under the comment about the GUI going before the race font, instead of a bare delete earlier on.

Other parts of the class change alongside this. The includes lose a duplicate Countries.h. StartRace calls m_screens->End(1) only when IsMenusOn() is true. StartMenus and StartRace no longer toggle the cursor, so cursor handling probably moves elsewhere and still needs a look. CountryChosen now copies USER_COUNTRY_SIZE bytes with memcpy, so I need to check that every caller's code buffer is at least that long. A test should pin down three things: an unknown or null code leaves the profile's country unchanged but still goes back; starting a race with menus off does not call End; and teardown frees the screens before the GUI.